When I sweep a mailbox, the filter learns from it: swept messages as spam, the ones left unmarked as ham. The first sweep of a large mailbox can carry thousands of such lessons, and learning them all in the window's own thread makes the sweep stall the program. The lessons should be learned without holding up the window. A later check or any other use of the filter must still see them, and a failure to learn them should be reported to me.

Right now `LearnFromSweep` walks every row of the message list. For each row it builds a lesson from the row with `TLearnedJudge::LessonOf`, skipping rows whose digest the filter already knows as the same kind. Then it calls `LearnLessons` synchronously. On a big first sweep, both the tokenising and the database writes happen in the window thread. I plan to collect only the header summaries and the spam flag in that thread, because they are cheap and they read `m_messages`, which has to stay on the window side. The lessons then get built and learned in a `std::async` task that opens its own `TSpamFilter` on the filter's path. That means `LessonOf` has to split off a `LessonOfSummary` that works from the raw `MM_Header` bytes, since the task can't touch the table.

Because the writes go through a separate connection, the shared filter won't see them until it refreshes. I'll hold the future in a member. A `WaitSweepLessons` step will get the result, show any failure text as a warning, and refresh `m_learned`. Calling it from `LearnedFilter` means every reader waits for the last sweep. Calling it on connect, before the existing refresh, covers a new session. When the summary list is empty I launch no task at all. A `std::exception` thrown inside the task gets turned into the failure text, so it too is reported. Reassigning the future while an old one is still valid can't happen here, because `LearnFromSweep` calls `LearnedFilter` first, and that drains the previous future.

The test should run a real sweep over three messages with one deleted. It then checks that the filter reports one spam and two ham learned, and that message 2's digest is known as spam. That shows that taking the filter afterwards includes the background lessons.